The pad script can drive the controllers frame by frame, but it has no way to press the console's reset button. Without that, a scripted run cannot exercise a game's reset path (its reset callback, the restart that follows) unattended. Scripted runs and regression checks need it as much as an interactive user who presses F12 in the window. I want a script line to be able to say `reset`, so the button is held while that line is in force and released when a later line for the same port does not say it. Repeating the item on one line should be a parse error.

Today each script line carries a frame and a hostPadStatus, and parseItems turns the text after "FRAME:" into a port and a status. It recognises items such as `none` and the stick and trigger items, and it rejects anything it does not know. No item reaches the console itself. On the host side there is now a reset button made of separate parts: hostSetResetButton takes a source (window, script or test), OSGetResetButtonState ORs those parts together, and countFrame notices a press by comparing with the state it saw at the last retrace. So the script only has to keep its own HOST_RESET_SCRIPT part correct on every frame.

I am adding a `reset` flag to scriptLine. parseItems clears it, sets it when it meets the `reset` token, and fails with "repeated item" if the token comes twice, the same message used for other duplicate items. I am keeping the flag outside hostPadStatus. It is not pad state, and putting it there would leak into hostPadScriptStatus results and into the comparisons that tests make against idle or missing status. Putting `reset` on a line with `none` is allowed because the two are independent.

Several places could drive the button. I am choosing a frame observer registered in PADInit next to motorFrameObserver. If I set the button from inside hostPadScriptStatus, it would only move when the game happens to read the pad, and a game waiting in a loop that never polls would never see the press. The observer runs on every counted frame. For each port whose script has begun, it calls hostPadScriptStatus so that the port's cursor advances to the line in force. Then it ORs in that line's flag and writes the script's part. Ports with an empty script, or whose first line lies in the future, add nothing. The button is therefore held if any port's current line says reset. It is also released on every frame where none do, so that a later line without the item lets go.

Edge cases. The observer runs before countFrame samples the button, so a line at frame N is seen as a press in that same frame. I need to check that observers really do run before that sampling in countFrame. Moving the cursor from the observer has to agree with the cursor movement the game's own reads cause. That works only if hostPadScriptStatus treats the cursor as monotonic for rising frames, and that still needs a look. hostAddFrameObserver deduplicates, presumably like the hooks do, so calling PADInit again should not register the observer twice. That should be confirmed too.

Tests should pin down the following. `reset` parses, and a repeated `reset` on one line is rejected. The button state follows the line in force: held from the line's frame, released at a later line without the item, and held if any port says it. A held line fires the reset callback only once, because the press is an edge. The existing reset-combination test already works with restarts and hostResetCallCount, so a scripted press leading to a restart fits the same pattern.